When a symbolic link to a folder is created elsewhere inside a folder that is open in the tree, it does not appear until the user presses F5, although new real folders do appear on their own. A link to a folder should show up in the tree automatically, just as a folder does.

The inotify-based watcher maps each event mask to change filters through matchingFilters and signals a handle when its filter matches. inotify sets IN_ISDIR only for real directories. A new symlink therefore looks like a file creation, so it maps to a file-name change and never to FILE_NOTIFY_CHANGE_DIR_NAME. The tree probably watches only folder names, so it is never woken. To fix this the watcher has to inspect the new entry itself. That means it needs the folder path behind each wd, which I keep in a map filled when a live watch is made and cleared on IN_IGNORED.

I only check IN_CREATE or IN_MOVED_TO events that have a name and no IN_ISDIR. An lstat first confirms the entry is a link, and only then does stat follow it to check for a directory. Plain files, which are the common case, never get the extra stat. I could stat every entry instead, but that would be wasteful. If the target is broken or gone, stat fails and no folder-name change is reported. The filterMatches helper goes away, because the combined filters are computed once per event. The test should create a link to a sibling folder under an expanded tree item and wait for it to appear without any refresh.